The game booking dialog has three problems. The "already booked" line lists slots in whatever order the server sends them, not by start time. When bookings load or the origin changes after the dialog is open, the dialog keeps its old height, so wrapped text and newly shown fields get cramped. After a confirmed booking, the message uses the client name as typed at the desk, not the name the server recorded, which can be the same client written differently. All three should be fixed.

Today `_garderReservations` keeps the active bookings for this equipment in list order, and `_majDejaReserve` joins their slots into the "Déjà réservé" label. I'll stable-sort `_reservations` by `debut` so the slots read in time order, with bookings that share a start keeping their relative order. The height problem has one cause. The label and the chamber/name fields change visibility after the dialog is shown, and the layout's minimum doesn't account for wrapped lines, so the dialog never grows. I'll add a small `_ajuster` that calls `adjustSize()` only when `isVisible()`, so nothing is resized before the first show. I'll call it from `_majDejaReserve` and from `setOrigine`, rather than setting a fixed minimum height that would guess at wrapping.

For the name, `_valider` builds `gardee` from the submitted reservation. When the write succeeds but its reply carries no id, the service already re-reads the list to find the record. That lookup now returns the whole record, not just its id, so `Enregistrement` can carry an optional `clientNom`. I'll apply `fait.clientNom.value_or(gardee.clientNom)` so a recovered name replaces the typed one and the typed one stays otherwise. The pool entry dialog needs the same line. The tests should check that the confirmation message carries the server's `client_nom` exactly. It would also be worth covering the slot order and the dialog's growth.